Art previews don't match what opening the file shows. The excerpt reader takes raw bytes from the start of the file. It carries a SAUCE trailer's bytes into the preview, shows a byte-order mark as junk, and gives up on UTF-16 art at the first zero byte. It also ignores whether the user asked for Unicode, code page, or automatic detection.

The preview should read text the way the full document does. It should stop where the text ends and drop any byte-order mark. It should turn UTF-16 into readable text and follow the chosen reading. It should also report whether it read the text as Unicode, and it must still look at no more than the read limit allows.

Today readArtExcerpt opens the file and reads it in 64 KiB chunks, up to limits.maxReadBytes. It hands each chunk straight to ExcerptBuilder until the builder wants no more or the file runs out. When the budget runs out, it reads one probe byte. If that byte exists and isn't NUL, it calls stopEarly so the excerpt knows there is more. There is no notion of text encoding, SAUCE trailer or byte-order mark, and the result says nothing about how the bytes were read.

The full-document path already makes these decisions. splitFile surveys the file, chooses a form from the TextReading and the detected encoding, stops at the survey's text limit, strips the mark from the first piece, and runs UTF-16 through a Utf16Transcoder. I want the excerpt to make the same decisions so the preview agrees with the opened document. I can't call Document::fromFile, because it reads the whole file and the excerpt must stay within its read budget. Instead I take a TextReading argument and call surveyText with limits.maxReadBytes. I use WholeText detection only when reading is Detect, otherwise just the mark. Then I pick the form exactly as splitFile does: code page when not Unicode, UTF-8 when Unicode was forced but nothing more specific was found. The excerpt's unicode flag is set from that choice.

The read loop now keeps a position, at, and never asks for more than the budget, the remaining text up to survey.textLimit(), or the buffer size. A small feed lambda strips the byte-order mark only from the first piece. Because at is advanced before feeding, the first piece is the one where at equals its size. The lambda transcodes when a transcoder exists. A piece that comes out empty, such as one that was nothing but a mark, counts as wanting more rather than stopping. Reaching the text limit or the end of the file sends an empty final piece with last set, so the transcoder can flush a cut code unit as a replacement character.

The probe at the budget needs care. For UTF-16 a zero byte is ordinary text, so any byte beyond the budget means the excerpt stopped early. For byte and UTF-8 reading, a NUL still means the text ended. The text-limit check comes before the budget check, so a trailer beyond the text never counts as more art. The header gains the reading parameter and ArtExcerpt gains unicode. Callers probably need a look to pass the user's choice through.

Tests should cover several cases:
- A file with a SAUCE trailer gives an excerpt without the trailer.
- UTF-8 and UTF-16 LE/BE files with marks come out without the mark, and UTF-16 comes out as readable text.
- A budget that cuts UTF-16 mid-unit still finishes cleanly.
- A UTF-16 file whose next byte past the budget is zero is flagged as stopped early.
- Forcing code-page reading keeps raw bytes and reports unicode false.